When a video export includes background music, ffmpeg decodes the MP3 files itself. The saver normally decodes MP3s with our own decoder library, so the exported soundtrack can differ from what the saver plays. Exports should decode MP3s the same way the saver is set up to, unless the user has chosen media-player playback.

Right now the video writer takes every file in audio.Files and passes each one to ffmpeg as a separate "-i file:..." input. ffmpeg then decodes the MP3s with its own decoder. That only matches the saver when the saver plays MP3s through the media player. In the default case the saver decodes MP3s itself, so the exported audio can come out differently. I'm adding a DecodeMp3 setting to the audio track, true by default, and MusicTrack sets it from !s.MediaPlayerMp3. When it is true, I run the files through DecodeMpegMusic before building the ffmpeg input list. I don't try to bend ffmpeg's decoder to match ours, because handing ffmpeg the output of our own decoder is the only way to be sure both produce the same audio.

DecodeMpegMusic writes into FTemp, and the writer now holds a TMusicTemps member. That member probably owns the decoded temp files and removes them when the writer is destroyed. I still need to check that cleanup happens on both the success path and the failure path. In loop mode the same file can appear many times in the list, once per round. I should check whether it gets decoded once or once per repeat. I'm keeping the input order the same, because the looping and concatenation logic relies on position. A test should cover three things: with DecodeMp3 set, ffmpeg gets the decoded files as inputs and not the MP3s; with it cleared, the MP3 paths go through unchanged; and input order is preserved either way.